When a session is opened, the viewer window should show the first screen at once, with its time in the go-to box and the health line saying the whole session is still being read. Its starting state should plainly mean "the logs hold no rows yet", so the first fill always happens.

The window tracks which moments' rows the logs hold in rowsFrom_ and rowsTo_, starting at 0 and -1. That is empty only because from is above to, and 0 and -1 still look like real moments. Other sentinels in the class use the int64 limits, such as moment_ = min for "the opening". Depending on how the range is compared with a wanted moment or stretch, the pair can probably read as partly covering moments it does not hold. I will start rowsFrom_ at the int64 maximum and rowsTo_ at the minimum. Then no moment satisfies both bounds, whichever way a check is written, and the comment can say "none yet". I still need to check every comparison against these two fields.

stop_ is reset by open() before each reading, so its starting value does not matter. I will value-initialise it and say so in a comment. A test should open a file and check, before indexing ends, that the go-to box and box txt1b together read the opening time, and that health0 reports "(being read)".